Once a reply is read, the reader pump's worker just sleeps on its request queue. It never notices the link's next incoming bytes, and it cannot tell a closed link apart from a quiet one. Between requests in a burst, the worker should watch the TCP connection's incoming side. It should wake when bytes arrive, stay quiet on time-out, and report a closed link. Bytes read this way must still be served, and shown to the sniffer, in order by the next real read.

PushbackPort already keeps put-back bytes and a read-ahead store (_ahead, _aheadBegin/_aheadEnd), and discard drops both under _mutex whenever the link is replaced. Its reads serve held bytes first, and the sniffer sees bytes only when a reader takes them. So the natural place to wait for incoming bytes is the port itself. If anything is held or read ahead, I answer Bytes at once. Otherwise I do one read of _inner straight into _ahead, marking nothing as handed out and showing nothing. That way the next ordinary read serves those bytes in order, with put-back still in front of them.

There are edge cases. A timeout of 0 means no limit on the wrapped port, so I return Quiet without reading. Timeout means Quiet. Any other error, or zero bytes (the peer closed), means Closed. The read runs without the lock, so I note _generation before it. If a discard happens meanwhile, the bytes belong to no stream, and I report Closed instead of storing them. The header needs the include and a note that this runs on the reading thread only. A test should pin down several things: 0 stays Quiet with no read, bytes are read ahead but not sniffed, held bytes answer without another read, order is kept with put-back, and end of stream or a closed port both give Closed.